Several end-to-end tests fail now and then. They read the backend's standard error the moment a reply or a finished job shows up, and they expect lines the worker has already logged: the count of file content reads, the "failed on purpose … sending it again" retry message, and the "lost 5 document(s)" message. That output reaches the test through its own reader thread, so it can arrive after the reply or the database state the test waited on. The tests should stop racing that thread. They should still check the same counts and messages, so that they pass reliably and fail only when behaviour is actually wrong.

At the moment the rescan test checks that every file was read once by taking `ContentReads(backend_->process().Stderr())` right after the database shows four rows, and it expects exactly 4. After the forced reindex of plan.txt it waits for three completed jobs and then expects two reads of plan.txt and one more read overall. The failed-batch tests do the same kind of thing. They call `Stderr()` once, after the documents are found or after the job's error log is listed, and search it for the engine's messages. In each case the worker logs the line before its job ends, so the order inside the backend is fine.

The problem is the route the text takes to the test. The backend's standard error is collected by a reader thread of its own. Nothing ties that thread to the reply or to the SQLite rows the test polls. A test can therefore see a finished job while the last "Reading file content: " line is still waiting to be picked up, and then the count comes out one short. It is a race in the test, not a bug in the worker.

I could put a fixed sleep before each read, or tie the reader thread to the request and reply path. A sleep only makes the race less likely and slows every run. Coupling the reader to replies would be a change to the harness for a problem that belongs to the test. The better fix is to wait for the specific evidence each assertion needs. For the counts I use `PollUntil` until the count reaches the expected lower bound, 4 for all reads and 2 for plan.txt. Then the exact `EXPECT_EQ` checks stay as they are, so an extra read is still caught as a failure and not hidden. For the two messages I call `WaitForStderr` with `kPollBound`. In the twice-failed test that call becomes the assertion itself, and it still prints the first 20000 characters of the log on failure. In the once-failed test I wait for the retry line first, and only then take the log and look for the "failed to apply 5 document(s)" text. I assume that text is written no later than the retry line; that still needs a look.

One edge case is the second overall count, `reads_before + 1`. It is safe only because the plan.txt wait covers the single new read. Comments on `ContentReads` and on the failed-batch check will explain why the waits are there, so nobody removes them as redundant later.

Other tests have the same trouble. The extractors test should wait for the OCR warning before counting it. The live-watch eject test should wait for its own new "Stopping watch" line before it uses `rfind`. The storage-suggestion and team tests poll "no unfinished jobs" together with the file counts. They should check the files first and the jobs last, so that "no unfinished jobs" means the jobs have ended, not that they have not started yet. What the tests must still pin down is unchanged: exactly one read per file, one extra read for a forced reindex, and the retry and loss messages present in the log.